When a folder is given as a drive's top folder with its backslash ("c:\"), some paths built from it come out with a doubled backslash ("c:\\a.txt"). This shows up in the paths the program displays and in the paths it reaches, for example backup targets under a "d:\" pivot. Every folder-plus-name join should give exactly one backslash.

Today each place that joins a folder with a name does it its own way. The search walk has a local joined(), and the folder list box has childFolder(). Both skip the separator when the folder already ends in a backslash. deriveTarget in the backup target code does not: it always inserts u'\\' between backupPivot and relativePart, and between destinationFolder and targetName. A pivot of "d:\" therefore yields "d:\\x\a.txt.bck". I'll put one inline JoinPathText in the path text header, next to IsRooted, taking QStringViews and using QStringBuilder. I'll then replace the two local helpers and both joins in deriveTarget with it. Centralising it means no caller can drift again. I'm not collapsing backslashes in general: the rule stays limited to the join, and the folder is kept as written.

LiesBelowPivot also needs "d:\" to mean the whole drive, as "d:" does. The test should pin down these cases: a plain folder; a bare "c:"; "c:\"; a folder with a trailing backslash; a doubled backslash inside the folder, which is kept; and a multi-part relative name.